A freshly created simulated camera node produces no frames on its own: it only streams when a test calls EmitFrame. Users driving it like a real camera need it to stream by default at a sensible rate. They also want to set that rate, or turn rendering off, through SIMCAM_FRAME_RATE and SIMCAM_RENDER, without code changes.

Today StreamConfig defaults framesPerSecond to 0, meaning frames come only from EmitFrame(), and render to true. An application opening the node as if it were a real camera therefore sees nothing unless something emits frames. I want the default to be 30 fps. The StreamingNode constructor can override the rate from SIMCAM_FRAME_RATE, parsed with strtod and accepted only if something parsed and the value is >= 0, so 0 still selects manual mode. It can switch rendering off with SIMCAM_RENDER, where only the exact string "0" turns it off. Garbage or a negative rate leaves the default in place. I am changing the struct default rather than only reading the environment, so a plain StreamConfig gets the new default too, and I am updating the header comment to describe this.

This change affects every existing test that assumes manual frames. The grabber fixtures need an explicit config with framesPerSecond set to 0, probably through a small ManualFrames helper. Other callers that build a StreamConfig and rely on the old 0 still need a look. The free-running path also deserves a test. It should run at a high rate with sequence gaps and error flags injected, and check that good frames carry their own ids, increase, and match the pattern. Flagged frames should come back as errors with no frame id, and lost frames should be counted.